The alarm panel of the emulated camera is slow to fill. Every event's clip is muxed on its own, even though most clips come out byte for byte the same. Every picture is drawn and JPEG-encoded again, although events reuse a small set of stream frames. A day of 200 events should serve its pictures and segments cheaply by sharing that work. Each object must still be found only at its own event's exact address: not one second off, not on another day, and not under another key's mark. A test should hold this in place.

Right now clipOf keys its small in-memory cache by the camera serial, the event stamp and the key. Two events never share an entry, so every new event's segment request triggers a full makeHlsClip run. Yet the stamp only names the segments. The muxed bytes depend on the lenses, the clip length in seconds and the key. So I will build the cache id from e.seconds, cam.key and each lens. On a hit I copy the cached segments and rewrite each name to the event's own stamp plus "-k.ts". That rename is the easy thing to forget. Without it, a later event would hand out segments named after whichever event filled the cache.

Simply making the cache longer would also cut misses, but it would hold one entry per event and so grow with the day. Keying by what actually shapes the bytes keeps it small. Pictures get the same treatment through a (lens, frame) map of encoded JPEGs. It is capped: once it holds 128 entries, the first entry is dropped before a new one goes in. The picture stream has 100 frames, so that bound covers about one lens and a bit more. Events draw from those frames, so each one is drawn and encoded once. The map has its own mutex, and encoding happens outside the lock.

The risk in sharing is that lookup gets loose. alarmObject still has to rebuild the event from its address and refuse anything that is not an event. That means a stamp one second later than a real one, and a day the source does not cover. It also means a path whose md5 key mark is replaced by zeros, and a bare day folder. Truncated names like "p2-" and a stamp with a stray letter must be refused too. Picture-only events have no clip, so their segment paths must fail while their pictures resolve.

The test walks all 200 events of one day, with 20 of them picture-only. For each event it checks that the picture address resolves to non-empty bytes. The "-1.ts" segment must resolve exactly when e.clip is set, and the "-0.ts" of a stamp one second off must not. It also compares the bytes of the first three clips' second segments against each other, expecting them equal. That only holds if those clips probably share one length and lens set, and it shows the sharing really happens. Then it checks the key-mark, other-day and malformed addresses on one event. Separately, the panel benchmark gets a way to keep the written day folders so runs can be compared. The playlist conversion probe also drops to key frames only, which is a separate cost.